When a traces or metrics endpoint is misconfigured, for example not a URL at all or a scheme other than http or https, the exporter still tries to send to it. Every span batch then produces its own "could not be sent and were dropped" log line. I want such an endpoint refused once, with a single clear warning at startup, and then silently not exported to, so logs stay readable.

Configuration loading is about to check each signal's URL. It will warn once and then clear the url when the endpoint is unusable, so an empty url means "told once, at start, don't send". Right now ExportSpans only checks the deadline. It would call p->hooks.finish on every record, build the head, try to post to an empty url, and then log a drop message for every batch. ExportMetrics only returns early when there are no metrics. So I gate both exporters on the url being non-empty. In ExportSpans I add a reachable flag. It joins the deadline check in the send condition and also gates the drop log, so that message still appears for real send failures but not for the disabled case. The accounting under p->mu and the destroy loop stay as they are. The batch is still counted in dropped_export, and each record is destroyed with a null span because finish never ran. The deadline-expired path already destroys records that way. In ExportMetrics I check the url after CollectMetrics, so collection probably still advances its state even when nothing is sent.

A test should set an invalid endpoint and check for exactly one warning. It should also check that later span batches raise dropped_export and produce no per-batch log line, that no request is attempted, and that a valid endpoint whose send fails still logs the drop.